The compiler finds its default definition directory only at <bin>/../share/lumivor/dresser/. That breaks when the install layout puts the definitions at a different path relative to the binary. It also breaks when /proc/self/exe can't be read. Then no directory comes back at all.

It should look in the install-relative spot first, then the build tree's spot, then the configured install location. It should use whichever one actually holds the message file. Moved or relocated installs and build-tree runs should all just work.

Right now DefaultDefinitionDirectory reads /proc/self/exe and strips it to the directory. It then appends a hard-coded "../share/lumivor/dresser/". If readlink fails it returns an empty string. The relative path is fixed, so an install whose bindir and datadir differ by more than one level misses the files. A failed readlink gives no fallback either.

I'll build three candidates. The first is the exe directory plus a path from the build configuration (LUMIVOR_DEFS_FROM_BINDIR), so a prefix that gets moved still resolves. The second is the exe directory plus the existing build-tree suffix. The third is the configured absolute install location (LUMIVOR_DEFS_INSTALLED). I'll return the first one where DresserStringDef.bin is readable, checked with access and R_OK. I probe for a real file because just returning the install-relative guess would stay fragile.

If nothing matches, I return the first candidate, so the compiler's error names the most likely path. That first candidate is empty when readlink failed, so that case still needs a look.

The build system has to define both macros. The install-relative macro must end in a separator, since the message file name is concatenated onto it. A test should cover each candidate winning in turn, and the fallback when none of them exists.